Two qbx command-line uploads or downloads running side by side can interfere. Each writes its slot list to config_up.ini or config_do.ini and then reads that file back, so one run can pick up another run's slots. Each run should transfer exactly the slots it was given. The per-user files should also live in the files folder rather than the program folder.

Right now RunUpload writes the slot list with WriteUploadSlotList and then calls RunUploadTransfer. That function reads config_up.ini again from a folder that defaults to ProgramFolder(). RunDownload does the same with config_do.ini. If a second qbx process rewrites the file between the write and the read, the first process transfers the wrong slots. The command already holds the parsed slots, so I will give the upload header a sibling, RunUploadList, that takes a SlotList directly plus the same options and verify flag. RunUploadTransfer stays as the file-driven path, and the dialog keeps using it.

The default folder in this header moves to FilesFolder(), to match the slot-list, handover and settings helpers. The matching implementation wraps RunSlotList with UploadSlot. The download side needs the same pair. The command still writes the file so the GUI sees the last choice, and it should name the unwritable path when that write fails.

A test should start from a config_up.ini that disagrees with the slots passed in and check that RunUploadList transfers only the passed slots.